Setting a diagram with an empty axis range, where the minimum equals the maximum (for example a constant data series), leaves the user-to-centimetre mapping with an infinite scale and a non-finite offset. Every later curve or label in that diagram then lands at a meaningless position. A degenerate or extreme range made of finite values should always give a finite, usable mapping, with a constant value shown in the middle of the frame. The clip setup should also work when the caller passes fields of the plot state itself as arguments.

CLIP currently computes XSCAL as XLEN / (XMAX - XMIN) and XOFFS as X0 - XMIN * XSCAL in single precision, and does the same for Y. It then sets the frame bounds XLEFT, YBOTM, XRIGHT and YTOP from X0, Y0, XLEN and YLEN. Nothing guards the division. When XMIN == XMAX the scale becomes infinite and the offset infinite or NaN. A range that is not empty but so narrow that the quotient overflows a float ends the same way. Every position that XCM or YCM then produces for that axis is useless. A flat data series is an ordinary input, so this is more than a theoretical problem.

I want to pull the per-axis calculation into a small helper in an anonymous namespace. It keeps the plain float arithmetic as the first attempt, so every range that already works gives exactly the same scale and offset as before. Only when that result is not finite and all four inputs are finite does it go further. First it recomputes the quotient in double. If the range is non-zero and the double result still fits a float, that result is used. Otherwise the axis is mapped as LOW − d to LOW + d, with d the larger of 1 and |LOW|/10. With that choice LOW lands at exactly origin + length/2, the middle of the frame. The margin grows with the magnitude of LOW, so large values are not squeezed into a hopelessly narrow window.

I am deliberately not trying to repair non-finite arguments. With NaN or infinite inputs there is no meaningful mapping to invent, so I leave them to the plain arithmetic. The curve code is meant to cope with that: in the new OVER/OVR routines, solid and dashed lines skip non-finite mapped points and break the line there, and markers are drawn only for points inside the frame, which NaN never is. The text routines probably need the same look. One edge case: a range wider than a float can hold makes HIGH − LOW infinite. The float path then yields a scale of 0 and an offset equal to the origin. Both are finite, so that result is kept as it is.

The second problem is aliasing. A caller may pass PLTPAR words by reference, for instance the current frame or scale, to CLIP. The old code writes XSCAL, XOFFS and XLEFT while later expressions still read the arguments, so an aliased argument can change in the middle of the call. Copying all eight arguments into locals first removes that problem. I need `<cmath>` for the finiteness checks and fabs, and `<algorithm>` for std::max.

Tests should cover several cases. XMIN == XMAX must give a finite XSCAL and XOFFS, with XCM(XMIN) equal to X0 + XLEN/2, for LOW = 0 and for a large LOW where the |LOW|/10 margin applies. An ordinary range must still give the same scale and offset as the straightforward formula. CLIP called with PLTPAR fields as arguments must set the same state as with equal copies. A NaN argument must still pass through without a crash.